When the system cannot give the program another thread, for example because the limit on processes has been reached, connecting to the session manager depends on catching the exception thrown by a failed thread start. The error text then comes from the library's exception message, which differs from how the rest of the program now reports this failure. This case also cannot be simulated in tests the way other thread and process starts can. Connecting should fail cleanly, saying there is no session manager at the address and giving the system's usual reason for a refused process. It should be testable in the same way as those other starts.

Today `XSMPSession::connect` builds the session and hands the blocking `SmcOpenConnection` handshake to a detached `std::thread`. The thread fills in its callbacks, opens the connection, sets `FD_CLOEXEC` on the ICE descriptor, records the connection, error and client ID in `attempt` under its mutex, and writes to `attempt->doneFd` when it is done. If the thread cannot be created, `std::thread` throws `std::system_error`. The catch block writes "no session manager at " plus the address plus `e.what()` into `*error` and returns `nullptr`. Most of that is fine. The weak point is that failure handling relies on an exception whose message text is up to the standard library.

The rest of the program is moving to one helper for starting threads. It is declared in `ThreadStart.h`. The dispatch queue calls `startThread` with a purpose string, and child collection calls `startDetachedThread`. There is also a test hook, `threadstart::refusedForTests()`, which stands in for the process limit. This connect path should use the same helper, so that a refused thread is handled in one place and tests can make it happen on demand. As far as I can tell, `startDetachedThread` returns a bool, not an exception, and takes a purpose that describes to the user what the thread is for. I will keep the `try`/`catch` only if the helper can still throw, and that still needs a look.

I will move the handshake body, unchanged, into a named lambda and pass it to `startDetachedThread` with an empty purpose. The purpose stays empty because the caller of `connect` already reports that the session manager is not used. Giving a purpose here would probably make the user hear about the refusal twice. Since the helper gives back only success or failure, I can no longer quote the exception's text. I will build the message from `std::strerror(EAGAIN)` instead, the code the system gives when the limit on processes refuses a process. This is the same code `spawnCollectedChild` returns when it cannot start its collecting thread. `<cstring>` is already included. Whether `EAGAIN` is defined through what this file already includes, or needs `<cerrno>`, still needs a check.

Next, the edge cases. The lambda captures `attempt`, `address` by value, and the raw `clientData` pointer. Moving it into the helper keeps those captures as they are. If the start fails, nothing ever writes to `doneFd` and nothing touches `clientData`. Then `connect` returns `nullptr` and the local `session` goes away, just as it does on the exception path today. I should confirm that tearing down an attempt nobody finished does not wait on `doneFd`. That is probably already true, because the exception path leaves things in the same state. When the start succeeds, the behaviour is the same as now: the thread runs detached, and an abandoned attempt still closes its own connection.

Some other pieces have to change with it. `<system_error>` and `<thread>` are no longer needed here, and `ThreadStart.h` has to be included. Callers of `connect` should not notice any difference, apart from the exact wording after the colon in the error.

A test should turn on the refusal hook, assuming it governs `startDetachedThread` as I expect, and then call `connect`. It should check that the result is `nullptr` and that the error reads "no session manager at ", the address, ": ", and then `std::strerror(EAGAIN)`. It should also check that no handshake was attempted and that the refusal is not reported a second time through the helper. A second test, with the hook off, should check that a working session manager still connects as before.